Opening a font currently walks the whole file. For a compact font that means every kerning pair, every run and every glyph record, so fb_open costs time in proportion to the font's size. On a small device that reads fonts straight from flash, this is wasted work at every boot. Opening should take constant time and check only the header and that each declared part lies inside the buffer. A full structural check should run only when asked for, through fb_check_font. Lookups must still never read outside the file or return a glyph outside the cell, even when the file is damaged.

Today open_kerning reads the pair count and then loops over every pair. It checks that each pair fits in what is left of the file, that no pair adjusts by 0, and that the keys strictly ascend. Only then does it work out where the kerning part ends. After that, fbi_open_compact calls open_runs and open_records, and each of those walks its whole part. The cost of opening grows with the font, which is what I want to remove. The stated goal is for fb_open to check the header, the fields' agreement and the part extents, and nothing more.

Within open_kerning, the one thing fb_open truly needs is that the pair part fits. That follows from arithmetic: pair_count times FB_ADV_PAIR_BYTES must not exceed what is left. The product could overflow a 32-bit size_t, so I first compare pair_count with 0xFFFFFFFFu / FB_ADV_PAIR_BYTES. That divides a constant by a constant, so no runtime division happens. Dividing `left` by 5 instead would cost a library call on cores without a divider, and a comment should say so. The trailing-bytes check stays as it is, with `at` computed from c->pairs plus the part size.

The ordering and zero-adjust checks move into check_pairs, and the run and record walks are renamed check_runs and check_records. All three go behind fbi_check_compact, which the fb_check_font entry point calls after reopening with full passes. For check_pairs I compare each pair with the next, using i from 1 to pair_count. The pair at p is checked for a zero adjust, and its successor's key must be greater when one exists. The error offset and code point name the pair at p, which for an ordering fault is now the earlier of the two pairs rather than the later one as before. The alternative is to keep the pair ordering check in fb_open because it is cheap per pair, but it is still linear, and the stated goal is constant time.

Skipping the run and record walks means compact_glyph can no longer assume the record is consistent. Its comment says `number` is below glyph_count because the checked runs give it, and that no longer holds. So compact_glyph has to check `number` against glyph_count itself, returning FB_ERR_BAD_INDEX. The checkpoint's bit offset must not exceed the stream capacity, cap, which is stream_size * 8 clamped to 0xFFFFFFFF once stream_size reaches 0x20000000. Each size summed from the checkpoint must fit in cap - bit, in the subtracted form so it cannot wrap. The record's own size must fit the same way, or the result is FB_ERR_BAD_RECORD. A non-empty glyph needs non-zero width and height, and a box inside geometry.cols and geometry.rows. Fields are below 2^25, so those sums cannot wrap. A width above FB_COMPACT_MAX_WIDTH gives FB_ERR_GEOMETRY. I still need to confirm whether the run lookup itself bounds-checks what it reads, since check_runs no longer runs at open.

Elsewhere, the legacy glyph-table, code-list and offset-table openers gain a `full` flag, and the header documentation explains the new contract. fb_open has to call the compact path with the passes off, and fb_check_font has to call fbi_check_compact only for the compact layout. The compact open path itself needs no flag now, because it never walks the parts.

Tests should cover several cases. A compact font with descending pairs, or a zero adjust, should open under fb_open but fail fb_check_font with FB_ERR_BAD_INDEX. A pair count so large that the product overflows must give FB_ERR_TRUNCATED. A record whose size runs past the stream, or whose box leaves the cell, must give FB_ERR_BAD_RECORD from the lookup and must not give a glyph. A wide record should give FB_ERR_GEOMETRY. A glyph number at or above glyph_count should be refused. An intact font should still open, check and look up exactly as before.